Reading a whole document is slow. Readers that walk every entry of a map or list, or that need a text together with its marks, pay for a separate lookup per key or index and for two passes over each text. Callers that read whole objects need a bulk way to do it, with the same values as today's per-key reads.

Today a caller like read_attrs first calls keys(map) and then get(map, k) for each key. Every get goes through find_key, which builds a std::string for the hash lookup, and then resolves the object id again. read_block makes three separate get calls for "kind", "text" and "attrs", then calls text() and marks() on the same text, so it walks the sequence twice. I want Document to offer whole-object reads. A map read returns its keys in byte order, each paired with its winning value. A list read returns its winning values in order. A text read returns text() and marks() in one pass. Because the map entries are already sorted, callers can use emplace_hint at the end.

Keeping the existing per-key calls and only making them cheaper would still cost one hash lookup per key. Bulk reads remove that cost outright. The error handling has to stay the same: a bad map id still comes back through Result. Tests should check that each new call matches its per-key counterpart. That covers the map read against keys plus get, including keys whose values are objects. For the combined text read, they should pin non-ASCII text and marks that overlap, and make sure adjacent marks join only when their values compare equal.